The simulated controller's gripper is only a placeholder today. The "Gripper-Sim" device accepts any COMMAND_DEVICE while it is enabled, but its jaws never move, and it has no width, velocity or force ranges for a client to read. ENABLE also just succeeds and logs no events. That leaves the client's Gripper service and its enable-time event handling untestable against the sim. The sim should instead have a gripper whose jaws follow its commands within published ranges and stop when it is switched off. It should also let a test script events to be logged on each accepted ENABLE.

Right now a SimDevice is a bag of int, float and string parameters plus a list of command string_args. The default "Gripper-Sim" carries ad hoc "width" and "max_width" floats. The Devices handler appends every COMMAND_DEVICE to `commands` whenever the device is known and enabled, with no check of the arguments. ENABLE is registered with the plain Accept handler, and ControllerModel has no place to hold events. So nothing moves and nothing is refused, and a client that waits for events after enabling has nothing to wait on.

I'll give SimDevice an optional SimGripper rather than a separate map of grippers, so that only gripper devices carry jaws and the existing parameter maps still hold their ranges. Those ranges use the same key constants the client reads: min/max width, velocity and force. The sim and the client can then never disagree on names. The defaults become width 0 to 0.1, velocity 0.01 to 0.2 and force 1 to 40, with the jaws starting at 0.05. The header comment on DefaultControllerModel has to say so, and the note on `commands` changes to "every accepted" command, because a gripper can now refuse one. Switching the device off should Hold the gripper so it stops where it is and lets go.

For ENABLE, the model gets `enable_events`, and a dedicated handler replaces Accept. It publishes those events only if the list is non-empty and a client's event reader appears within 2 s, so the events are not dropped before anyone subscribes. The empty case returns at once. Tests should pin down three things: the jaws following a command, the refusal of an out-of-range command, which must not be recorded in `commands`, and the scripted events arriving in order after enable.